The far-field candidate bookkeeping is being moved off the shared pair table and onto a fixed-size candidate list per entry. Filing into the grid still assumes the old table: it clears an entry's old candidates itself, after the new fat box has already replaced the one they were found by, and it handles a full store inline. Filing should only find the entries whose fat boxes overlap and hand each one to the far field's candidate store. The fat-box overlap search, including the fallback for a fat box that is not finite, should be usable outside of filing.

Today QfpFarfieldGridFile does four jobs. If the entry has nodes in the candidates pair table, it removes them. It finds every filed entry whose fat box overlaps the new one. It adds each pair to the table and sets candidatesShort on both sides when the add returns 0. Then it links the entry into its cells. The overlap search has two paths. A finite range goes through Search. A range whose count is kNotFinite bumps grid.stamp and scans every filed entry except `entry`. The candidate store is becoming per-entry lists with a fixed number of slots and a dropped counter. So the direct calls to QfpFarfieldPairTableRemoveAll and QfpFarfieldPairTableAdd no longer fit.

The removal is the part that forces this. Removing an entry from other entries' lists probably needs the fat box the candidates were found by. By the time GridFile runs, FileFat has already overwritten fatBoxes[entry] through QfpFarfieldFatBox. I move the removal into FileFat, ahead of the fat-box update. It runs only when the entry's list count or its candidatesShort flag is non-zero. QfpFarfieldRemove switches to QfpFarfieldCandidatesRemoveAll as well. GridFile keeps resetting candidatesShort[entry] to 0 and calls QfpFarfieldCandidatesAdd per overlap. That function then owns what happens when a list is full, probably the short flags and the dropped count.

I pull the two-path search into a file-local FatOverlaps that takes a precomputed range, and I expose it through QfpFarfieldGridFatOverlaps. GridFile still computes Range once and passes it to both the search and Link, as before. The public wrapper computes the range from the stored fat box. I keep the not-finite scan inside the helper so every caller still bumps the stamp. Callers that probably need the public search, such as removal or refilling a short list, can read the current fat box at the right moment.

Some edge cases need care. The search must still exclude `entry` itself and any entry whose location is qfpFARFIELDUNFILED. The stamp must still advance on the not-finite path. The found buffer stays sized qfpFARFIELDMAXENTRIES. Tests should check the following:
- Refiling an entry leaves no stale candidate in either direction.
- A not-finite fat box still finds every overlapping filed entry.
- Overflowing a list marks it short instead of silently losing pairs.
- The public search agrees with what filing records.